When the sandbox is started with an explicit --port, it prints nothing on stdout, so a script has to work out which case it is in before it can read the port back. The bound port should always be printed alone on the first line of output, and the usage text should say so.

Today main() writes `bound` to stdout only when `port == 0`. With an explicit port, stdout carries nothing, while stderr gets the "serving" line with the base URL. A wrapper that sometimes asks for a fixed port and sometimes for 0 has to branch on that, or parse stderr. The usage text ties the first-line output to port 0 in the same way. The simplest consistent contract is to always print the bound port alone on the first line. Making the stderr message machine-readable would be more fragile. I'll drop the condition and keep std::endl so the line is flushed before the server blocks. I'll reword --port in kUsage so it no longer ties the printed line to 0, and add a comment on why the line must stay alone and first.

Nothing else should write to stdout before that line. That still needs a look across the rest of main(). If the bind fails, we return 1 before printing, so stdout stays empty. A test should start the sandbox with a fixed port and check that the first stdout line equals that port, and do the same for port 0.